The device-code sign-in and the account operations around it (storing, signing out, sending account://changed, building the account view) each take the whole application state. In practice they only need the account slot, the launcher paths, the event sink, a few deployment strings, the HTTP client and the clock. Because of this the auth code pulls in all of the app state, and tests have to build a full app to exercise it. The sign-in and account functions should depend only on what they actually use, and their observable behaviour should stay exactly as it is.

Today sign_in takes a state::AppState and reaches into it all over. It reads app.http for the client and app.clock for the token expiry. It reads app.deployment for the default server title and address that a first account gets. It uses app.events to send account://device-auth. It locks app.account_mutex and touches app.account.sign_in_generation and app.account.account directly. The helpers generation_moved and new_account take the whole app for the same reasons. On the account-store side, store_account, emit_account_changed, current_account_summary and sign_out do the same. sign_out even reaches for app.cancel_requested. So the auth headers include app_state.hpp, and every caller, tests included, needs a fully built app.

I will narrow this to two small context structs. AccountContext goes in the account-store header. It holds a reference to the state::AccountCell, the LauncherPaths, the EventSink, and the discord CDN base URL as a string_view. SignInContext goes in the sign-in header. It holds an AccountContext plus the HttpClient, the Clock, and the default server title and address. The headers can then drop app_state.hpp in favour of state/account.hpp, state/paths.hpp, core/time.hpp and forward declarations of net::HttpClient and state::EventSink. The .cpp files need state/events.hpp to call emit. sign_out gets the cancel flag as an explicit std::atomic<bool>& instead of reading it from the app. Splitting into two structs rather than one keeps store_account and sign_out from depending on the HTTP client or the clock. I also considered an interface with virtual accessors, but plain references are enough here and cost nothing.

The locking has to keep the same shape. I'll assume AccountCell has lock(), returning a guard-like handle over the slot, and snapshot(), returning a copy. I still need to check that lock() really holds the mutex for the handle's lifetime. The places that matter are the generation bump at the start, the check plus emit plus opener start, and the final check, save, store and emit. Each must remain one hold, exactly as the lock_guard scopes did. The opener's verdict is still awaited after the slot is released. The one-liner that increments the generation is fine as a temporary lock, because the handle dies at the end of the full expression. The snapshot calls replace state::account_snapshot, and only the account half is used. The expiry, the servers fallback and backend_base_url keep their sources; only the default server strings now get copied into std::string from the views.

One point is lifetime. The string_views in the contexts point into the deployment data, so whoever builds a context has to keep the app alive for the call. That holds naturally, since the context is built right at the call site.

Callers have to change. The IPC layer probably gets a helper that builds a SignInContext from the app state. The tests already call ipc::sign_in_context(*app.state), so that helper needs to exist with that name. The app state gains an account_snapshot member that the tests use. Every other caller of store_account, current_account_summary, sign_out and emit_account_changed, such as refresh and username commands, still needs a look and must pass an AccountContext.

The existing sign-in tests should pin down that behaviour is unchanged. A granted poll stores the account with the default server and the site origin, and leaves the generation at 2. A prior account carries over its identity and servers. Sign-out or a newer sign-in still ends the poll with the changed text. A test where sign_out raises the flag it is handed would cover the new parameter.